The public debt register windows, for the debt itself and for its balances, need things the register form cannot do yet. Some of their fields are picked from a small set of options shown as radio buttons. For those fields the form shows the caption twice, and moving focus to the field does not land on any option. Their business rules also need to fill in one field from code and to switch another field, along with its pick button, on or off, greyed the way browse mode looks. Without this the windows cannot behave as users expect.

Today buildUi puts a QLabel with field.caption beside every control. A radio field's control from the field-controls code is a QGroupBox whose title is already the caption, so the label repeats it. I still want a label in column 0 so that the grid rows line up, but for Editor::Radio it should be empty. focusField now calls setFocus on the control itself. For a group box that probably leaves the keyboard on the container and not on an option. I'll use the shared radioButtons helper to find the group's QButtonGroup, then focus the checked button, or the first one if none is checked. A group with no buttons gives a null from value(0), so I check for that and return without falling back to the box.

The rule code needs two things from the form. The first is setting a field's value. If I only updated the widget, the row would not follow. If I always wrote to m_data, browsing could change data. So setFieldValue writes to m_data only when the state is not EditState::Browse, and it always calls showValue so the screen matches. An unknown field name does nothing. The second is switchField. Calling setEnabled alone would leave the control's background looking active, and I want the disabled look to match browse mode. So I set QPalette::Base to fromWindowsColor(colors::browseGrey) when the field is off, and back to QApplication's Base when it is on. Copying the application palette on the way back, instead of saving the old colour, keeps repeated toggles idempotent. The pick button, if the field has one, has to follow, or a disabled field could still be filled through the picker.

Both new methods belong in the header, with comments, next to onLeave, because the public debt windows call them from their steps. Colors.h, QApplication and QButtonGroup have to be included here.

Tests should check these points. A radio field's row label is empty while the group box title carries the caption. focusField on a radio field focuses the checked button, or the first one when nothing is checked. setFieldValue in browse mode changes the control but leaves the record set alone, and in edit mode changes both. switchField off disables the control and its pick button and paints the base grey, and switching it back on restores both.